Item pickup handling lives in the stage code, which makes the chara layer depend on stage internals. Pickup behavior is really about a character and an item, so it belongs with the chara code. Callers should reach it through the chara headers, and its behavior should stay the same.

Right now this stage source defines RunItemPickup, and it and another stage file include stage/item_pickup.h. The function returns 0 early in four cases: the item is null, def.pickUpKind is 2, the item is not present, or the chara is not a hero with controlKind 0. It finds the hero with a dynamic_cast. Past those checks it spawns an effect if def.pickUpDisplay is set, sends def.pickUpSound through SendStageSoundRequest, and returns the result of RunEventCmds on def.cmds. None of that logic involves the scene, so keeping it here is only a matter of where it happened to be put.

I'll move the function into the chara area behind chara/item_pickup.h, remove the definition from this file, and point both includers at the new header. I'm moving it as a free function rather than making it a member of cSceneStage, because that keeps every caller unchanged. The new file probably still needs SendStageSoundRequest, and I need to check whether the old header has any other users. A test should pin down each early-return-zero case and the return value of RunEventCmds on a valid pickup.